When a logged operation is clicked in the operation detail view, the status line sometimes stays blank or unchanged, with no statement and no explanation. This happens, for example, for an UPDATE where only a large value the files don't give and a timestamp changed, for a row whose key value is missing, or for a row that did not decode. Users can't tell whether the tool failed or there really is nothing to undo. Every clicked operation should show either its statement or a short "No statement: …" reason on the status line.

Today `OperationDetailView::BuildOperationStatement` handles the rebuild result in three separate ways. If `rebuilt.Rebuilt()` is false, it puts `rebuilt.StatusText()` on the status line and returns. If the images are empty, it returns without writing anything. If `BuildOperationStatementText` comes back empty, it also writes nothing. So the two quiet cases leave whatever the status line held before, which is probably the text from an earlier click. The statement builders simply return an empty string and never say why.

The reasons belong next to the statement logic, so the statement code gains a `NoStatementReason` that explains an empty result. On the view side I'll move the choice of status text into a free function, `OperationStatusLine(rebuilt, tableName, columns, state)`, and declare it in the header next to `RecordGridCells`. That keeps the choice testable without building a view.

The function picks the text in this order. If the row was not rebuilt or has no images, it uses the rebuild's own `StatusText()` when that is non-empty and otherwise falls back to `NoStatementReason`. If the row was rebuilt, it uses the statement, or the reason when the statement is empty. The view then always sets the status line. It still skips the grid rows when the row was not rebuilt. With empty images it now continues to the row loop, which inserts nothing, so that case matches the old behaviour. I considered having `BuildOperationStatementText` return the reason itself, but callers use an empty string to mean "no statement", and the existing tests check that, so a separate function is cleaner. While editing `RecordGridCells` I'll also switch its cells to `GridCellText`. That function probably already exists, and I still need to check that its output matches what the grid expects.

Tests should cover `OperationStatusLine` for four cases. A rebuilt UPDATE with a real statement returns that statement. A rebuilt UPDATE where only an unavailable large value and a timestamp changed returns the reason. A failed rebuild with a non-empty `StatusText` returns that text unchanged. A failed rebuild with an empty `StatusText` falls back to the "did not decode" reason rather than an empty line. The statement-side tests of `NoStatementReason` cover the wording of each reason.